When the ESI file being added names info-reference files, those names are used as given when the files are looked up beside the ESI file and copied into the project's ESI_Files folder. A name may contain "..", a leading slash, a drive letter, or forms like "..." or ". ." that Windows reads as "..". Such names can resolve outside the ESI file's folder, or place copies outside ESI_Files. Such a reference should be rejected with a clear message. A name with "." segments, such as "./docs/./a.pdf", should land at its plain path.

Today Info_Reference_Path trims the name and turns backslashes into slashes. It then joins the result to the origin folder and returns it if that names a file. Failing that, it walks the parts case-insensitively through Find_Ignoring_Case. Nothing stops ".." parts, a rooted name or a drive prefix, so the lookup can resolve above the ESI folder. The copy step takes its target from the same raw name, so the copy can land outside ESI_Files too.

I want one shared rule that both the lookup and the new add-slave copy code can call. Is_Safe_Relative_Path rejects an empty name and a leading slash or backslash. It also rejects any colon, which covers a drive like "C:x" and a stream name on Windows. It refuses any part that is empty once trailing dots and blanks are dropped, except a lone ".", because Windows treats "...", ". ." and ".." alike. Normalised_Relative_Path splits on both separators, drops "." parts and rejoins with slashes. Is_Plain_File_Name adds that there is no separator and the name is not ".". I keep the splitting in one helper, Path_Parts, so the checker and the normaliser cannot drift apart.

Info_Reference_Path returns an empty string for a name that fails the rule. Otherwise it works from the normalised form, which is probably what the direct join uses now as well. Normalising already drops empty parts, so the case-insensitive walk no longer needs SkipEmptyParts. A name that is only "." passes the check but normalises to nothing, and the existing empty check still returns an empty string. The copy code has to check the name first, so it can give a specific message, then build the target under ESI_Files from the normalised path.

Tests should check that "../x", "a/../b", "...", "a/. ./b", "/x", "\\x" and "C:x" give no path. They should check that "./sub/./f.txt" finds sub/f.txt and that backslash names still match case-insensitively. A CLI test should check that add-slave with a bad InfoReference fails and writes nothing outside ESI_Files.